Reading an installation's import cursor gets expensive for large libraries. Its payload can hold an entry for each of tens of thousands of files, and loading it makes several full copies of that text in memory. Stale-conversation cleanup also builds large temporary strings. Loading a cursor should return exactly the same payload as today while using much less peak memory, and the cleanup should avoid the extra copies too.

Today a text column comes out of a statement only through `Statement::text`, which copies SQLite's bytes into a new std::string. For a big TEXT value, selecting it first makes SQLite build the whole value in its own memory, and then we copy it again. I want to read a known row and column straight into the result, through SQLite's incremental blob reader, so the connection gains a method that takes a table, a column and a rowid. That reader only accepts TEXT or BLOB values and returns the bytes in the database's own encoding. So callers must check `typeof` and the encoding and fall back to a plain SELECT otherwise, and any other value type is reported through `fail`. The blob handle is closed on every path, including a failed open. I also want a non-copying `textView`, valid only until the next step, for callers that compare or collect ids. The writer probably collects the kept conversation ids as string_views now, not as JSON, so the incremental `appendJsonTextArrayElement` goes away and `jsonTextArray` escapes on its own.

Tests should check that reading a TEXT and a BLOB value gives back the exact bytes. They should check that an integer or NULL value, or a missing rowid, throws DatabaseError. `importCursor` should return the same payload on both the direct path and the fallback path. `jsonTextArray` should still escape quotes, backslashes and control characters as before.